When a page is checked as it stood at some past date, such as an archived capture, policy documents are still judged against today's wall clock. A reference file whose EXPIRY date has passed since then is treated as expired, even though it was fresh when the page was captured. A max-age also runs from today rather than from the capture date. A check needs to judge expiry at the time it is made for. That setting has to reach the threads that do the check's fetching, and every other check must be left on the real clock.

Today PolicyCache::now returns the test clock when one is set and otherwise std::time(nullptr). Every expiry judgement therefore uses the real present: a date-based EXPIRY and the base that a max-age is added to in computeExpiry. Nothing lets a caller say "judge as of this moment". An archived page checked years later finds its 2002-expiring policy stale.

I want a per-thread clock, shaped like the existing DeadlineScope. It is a thread_local optional time in HttpFetch, with HttpFetch::now returning it or the real time, and an RAII ClockScope that installs it and restores the enclosing value. PolicyCache::now defers to HttpFetch::now when no test clock is set. A global setting would leak between concurrent checks, so it stays per thread. ClockScope takes an optional so that callers can pass through whatever they captured. An empty value leaves the enclosing setting in place rather than clearing it, so a nested scope with nothing keeps the outer capture date.

Threads are where it can go wrong. The check request should record clockSetting() beside its deadline, and runPageCheck should open a ClockScope from it. loadReferenceFiles spawns workers, so it has to capture the setting up front and re-establish it in each worker, as it already does for the deadline. Other places that start threads probably need the same look.

The test should pin down several things under a 2001 scope. HttpFetch::now returns that time. The 2002-expiring policy loads. A max-age of 3600 yields capture plus 3600. A nested empty scope keeps the 2001 time. After the scope ends and the cache is cleared, the same policy is rejected as expired.